Reading large logs for the report is slower than it should be, and the per-hour and per-day figures ignore the clock the user asks for with --tz. Every line is copied and parsed on its own before it is tallied, which costs a lot on logs with millions of records. Each parser's share of the tally should also count hours on the same shifted clock as the overall tally. Otherwise the parallel parts disagree about which hour a phone belongs to. The figures, the line numbers and the damaged-line reports must not change.

Today TallyBlock takes the block as const. It walks the block's text line by line as string_views, trims a trailing '\r', skips over-long and blank lines, and hands each line to part.parser.Parse. The record parser is moving to a reader that works on the text where it lies. That reader wants a mutable, '\0'-ended buffer, so TallyBlock has to take the block mutably and call ParseInPlace with a pointer into block.text and the line's length. Copying each line into its own string would undo the point. So I end each line in place: I write '\0' at the byte just past the trimmed line. That byte is the '\r', the '\n', or, for an unended last line, the std::string's own terminator, where writing '\0' is allowed. The next line's start is computed before the write, so clobbering the newline does not disturb the walk. The parser may scribble inside a line, but the blank-line check and the damage reasons never look at the text after parsing.

The second need is the clock. Each Part owns a LogReading, and its hour tallies must use the same offset as reading.tally. So Part gets a constructor taking ClockOffsetMs(), and LogReading gets one too. That removes Part's default constructor, and std::vector<Part>(parsers) no longer compiles. I could reserve a vector and emplace into it. But the threads capture references to the parts, and a deque built by emplace_back never moves what it already holds, so that guarantee sits in the type and not in a reserve call. The merge code that walks parts still needs a look to be sure it only iterates.

Tests should pin down several cases: CRLF and LF lines, an unended last line, and a torn last line still named as torn. Blank lines must stay skipped, over-long lines must still be reported by line number, and line numbers must stay right after a damaged line. With a --tz offset, the per-hour counts should be the same whatever number of parsers runs. An address-sanitizer build should run these cleanly, since the parser reads byte by byte there.